In the repair-ticket form, calling setFilters (for example when the ticket is refreshed or re-shown) silently discards any unsaved edits on the six tab models, even when the ticket and the filters have not changed. Users lose pending work. Filters should be reapplied only when they actually differ, so that pending edits survive.

Right now setFilters loops over the six tabs and calls setFilter on each model. The filter is built from PHIEUSUACHUAID, formatted by the driver from a QSqlField holding maPhieu(), plus that tab's kDieuKienTab condition. This happens every time, whether or not anything changed. In QSqlTableModel, setFilter on a model that has already been read re-reads it, which drops its pending cache. So a call that leaves the filter text identical still wipes the user's unsaved edits.

The fix is to build the filter string and call setFilter only when it differs from m->filter(). I also want to build the key QSqlField once, outside the loop, rather than in a lambda on every pass, since the value is the same for every tab. The select branch stays as it is, so an explicit select=true still re-reads and is expected to drop edits. A test should set a filter, make an edit, call setFilters(false) for the same ticket and check that the edit is still pending. Switching to a different maPhieu should still apply the new filter.